The OAuth code generates its random token with a hand-written Linux getrandom loop, and the shell security code has its own copy of that loop. Both should get random bytes from one shared platform facility, so that random generation is written once and the Linux-only system call lives in one place.

Today random_token() fills a 32-byte buffer with ::getrandom. It loops until the buffer is full, retries on EINTR, and turns any other errno into a failure using the generic category's message. The loop is Linux-specific and is duplicated almost exactly in the shell's new_token(). Other files are already moving their raw system calls behind the platform layer. The cleanest fix is to give that layer a random_bytes(n) call returning a Result of a string, and have both call sites use it. A local helper inside either module would only keep the duplication. The Linux implementation of random_bytes still needs to keep the EINTR retry and the short-read handling.

Once the helper exists, random_token() just forwards the failure unchanged and base64url-encodes the returned string. That string is already a string_view-compatible byte buffer, so the reinterpret_cast goes away. The includes for sys/random.h, cerrno and system_error are no longer needed. A test should check that the token still decodes to 32 bytes, that its alphabet is URL-safe, and that two calls differ.